When a file or folder name contains a line break or a terminal escape sequence, the rename command's error messages and its overwrite question print the name raw. That breaks the message across lines and lets the name drive the terminal. The preview lists already show such characters as '?'. Errors, refusals and the question should name paths the same way, so each message stays readable and on its own line.

Today Cli::rename interpolates the raw path into several messages: the "neither a file nor a folder" and "no such file or folder" errors for skipped entries, and the "cannot read folder" warning. Cli::renameFiles does the same with target->path in both refusals it gives when a taken target needs a terminal to decide. TerminalAsker::ask also concatenates the raw target into its prompt. Only OutputWriter::name, which the preview rows go through, replaces C0, DEL and the C1 controls with '?'. That logic lives inside the writer, so messages built as QStrings cannot reach it.

I'm lifting the replacement out into a free ShownName(QStringView) that returns a QString, next to OutputWriter in the output header. Both it and name() will share one IsControl predicate, so the set of replaced characters cannot drift. OutputWriter::name keeps its run-based writing to avoid copies on large previews. Every spot in the rename code that puts a path into a message passes it through ShownName, and so does the terminal prompt. U+009B needs care because it acts as ESC [. A test should create a taken target whose name holds '\n' and ESC, then check two things. Without a terminal, the refusal quotes the '?' form and contains no ESC. With a terminal and the answer "s", the prompt shows the name on its own line, and the exit code is 1.